The dictionary editor damages data or leaves it at risk in several ordinary situations. A level or word class in a file below what the editor can store comes back silently as a different number. Records the user never touched change when the grid is read back, or when the word window is saved. Pasting multi-row text from the grid's own copy makes levels and classes read as no number. A save goes ahead even when the backup of the previous file could not be written. Scrolling assumes a fixed window height. Deleting a row past the end is not refused. The editor should keep every record it has not been asked to change exactly as it was, and refuse files and saves it cannot handle faithfully.

Loading reads each raw record and casts its levels and word class straight to qint16. A value below -32768 wraps to some other number, and a later save writes that number back as if it were the user's. I would rather refuse the file. The refusal should look like the existing bad-length case: set readError, report which record is out of range, and stop reading, so that the record being read is emptied like any other unread slot. I only test the lower bound. I still need to confirm that readRawRecord can never produce a value above 32767. The spare-byte scan kept a goodEntries count that nothing used, so it becomes a plain corrupted flag. The loop also pumped events after every record. That let clicks run editor code in the middle of a load, so I drop the pump and remove EventPump from EditorHooks. The tests that build the hooks then pass one member fewer.

ReadGrid rewrites every row from its cells. levelFromCell cannot return a level of 0 or above 5 next to a word. It gives 3 instead, so simply reading the grid changes records that nobody edited. I could make levelFromCell keep odd values, but the grid has no way to show them. The narrower fix is to skip any row whose cells still equal what the record would display. So I pull the cell-building code out of FillRow and FillGrid into rowCells(r). Those two functions then share it, and ReadGrid compares each row against it, but only for rows up to kEditorCapacity, since the store has no record beyond that. The word window has the same problem. StoreWordFields writes all five languages whenever it runs, and the class whenever one is chosen. WordFields gets per-language edited flags and a classEdited flag, and only the marked fields are written. The window must set those flags, and that part still needs wiring. StoreWordFields also accepted any slot up to capacity. It now accepts only real records, or slot 1 as the placeholder of an empty dictionary.

Paste turned every row end into CR LF. The grid's setClip moves to the next row on CR alone, so the LF stayed at the start of the next row's first cell. A level or class cell then read as no number. Normalising CR LF, LF and CR each to a single CR fixes that. The count of rows, and the check for a last line without an ending, then look for '\r' only.

SaveDictionary removed the old backup and ignored whether QFile::copy worked. If the copy fails, committing would replace the only remaining copy of the previous file. So the copy result is now checked: on failure I cancel the QSaveFile and report the backup name with the error string, before anything is committed.

ScrollToRow kept 24 rows on screen because that number was hard-coded. GridState gets a visibleRows value that the window keeps in step with the view. It is floored at 1 so that an empty view cannot push topRow past r. DeleteRecord now also returns when r is above recordCount, instead of shifting and emptying slots beyond the dictionary.

The tests should cover the following. A level, and separately a class, below -32768 gives a read error naming the record, and the earlier records stay loaded. A failed backup copy leaves the original file untouched. A record with level 0 or 7 survives ReadGrid and a word-window save that edits another language. Pasting the grid's own clip keeps numbers readable. Scrolling follows visibleRows. Deleting past the end changes nothing.